The line-marking pass that colours lines and marks find hits only accepts a full log document, and so do the line filter and the long-word measurement in the view. That ties these passes to one concrete document class. Anything else that can hand out lines (a line index, line counts and blocks of bytes) cannot be marked, filtered or shown. I want these passes to work against just the line-reading part of a document. Marks, filter results and measurements must stay exactly the same for an ordinary log. This matters so other line providers can be viewed and searched without copying their text into a log document first.

MarkLines, its helpers BlockLines, the marking scan's markBlock and markLongLine, and LineFilter's run paths all take a const LogDocument&. As far as I can see, though, they only use the line interface. That means lineIndex for a line's starting offset, lineCount, and walking the text in LineBlock pieces. The byte and line types (ByteOffset, LineNumber, LineCount), TextSlice and LineBlock are all declared in the log document header. So any caller wanting to mark or filter has to pull in and hold the whole document, file paging included.

I'll move those basic types and the line-reading surface into a separate header, document/linesource.h, defining an abstract LineSource. LogDocument will implement it. Then I change the parameter types in the marker, the line filter (including contentOf), and LogView::measureLongWord, and LogView's stored pointer becomes a LinesPtr. Templating MarkLines on the document type would also avoid the dependency. But it would push the whole scan into headers and give no runtime interchangeability for the view, so an interface is the better fit. The colour-marking header can then include only the new header instead of logdocument.h.

Files that relied on getting LogDocument indirectly through those headers now need their own include. logview.cpp is one: it still calls LogDocument::empty() in setDocument. Other such files still need a look. Every method the marker calls on the document must be on the interface with the same meaning. That includes how a long line is split into pieces and that a CR LF break counts two bytes, because markLongLine and BlockLines work out offsets from lineIndex. Tests should confirm that marking, filtering and long-word results for an ordinary log are unchanged. That covers long lines scanned in windows and cancellation part-way. A small in-memory LineSource in the tests would show that the passes no longer need a LogDocument.